The test that launches the program and checks its banner and clean exit on SIGTERM leaves its API listening on every network interface while it runs. Where the test has the rights to do so, such as in CI, that listener should be unreachable from other machines.

Today programPrintsBannerAndExitsOnSigterm sets up a TestEnvironment, builds a QProcess with QT_QPA_PLATFORM set to offscreen, and starts the program. The program binds its API on all interfaces, so for the life of the test anything on the network can reach it. The test only looks at the printed banner and the exit after SIGTERM, so it probably needs no networking. When running as root (geteuid() == 0), I can call unshare(CLONE_NEWNET) in the test process before starting the child. The child then inherits a fresh network namespace that holds only a loopback that is never brought up. This is simpler than changing how the program binds, and it touches no production code.

There are edge cases. A non-root run skips the step entirely. A root run that still cannot unshare, for instance in a restricted container, logs a qWarning with strerror(errno) and goes on rather than failing, because the isolation is a nicety and not what the test checks. The test process itself stays in the new namespace afterwards, so any later test in the same binary that needs the network deserves a look. A test should still pin down the banner and the clean SIGTERM exit, both with and without the namespace.